The notes vormel gives about reading files "as needed" no longer match how such a read behaves. A fault met during the read now ends it and fails every field. Small files are read whole. The byte count explain reports is not a fair measure of how much of a file was checked. The notes from check and explain should say what actually happens, and explain should give a line number: either the line the reading was checked up to, or the line of the fault where reading stopped. show should also report how many listed files were not checked to their end, in both table and JSON output.

Today these command tests expect check to describe as-needed reading as "only as far as the fields need, so a file whose fault lies beyond that shows its values rather than an error". They expect explain to say "the first X of N bytes were read; a fault after them would not show". For a file with an early fault, the tests expect explain to say nothing about reading as needed at all. The "between" case puts the duplicate attribute right inside the publish-info start tag and expects the fields before it to keep their values.

The reading itself has changed underneath these notes. The companion tests show the new behaviour. A fault that is met ends the read, and it fails every answer, including the title whose step ran into it. A small file is read whole. The bytes parsed now differ from the bytes read, because a whole first piece is fetched at once. So "shows its values rather than an error" is wrong whenever the fault lies in the parsed part. A byte count of what was read says little about what was checked. A line number is what a user can act on.

For check, I will reword the note along those lines. It should say that values come from the part of the file parsed up to the answer, that a fault in that part fails the field, that a field the file lacks needs the whole file, and that files under a threshold, and changes, read everything. The threshold is not written as a literal. I take it from sizes::kSmallFile divided by 1024, in KB, so the test follows the constant. That needs xmldom/sizes.h included here. For explain, I will expect two distinct notes. "checked up to line" is followed, probably, by ", with X of N bytes read; a fault after that point would not show". "reading stopped at the fault, line" is used when the read ended on an error. I prefer two notes over dropping the note for failed files: when a file fails, the user still wants to know where reading stopped.

Two edge cases change the cases themselves. In the between case, a fault right after the fields it follows now lands in the step that settles them, so it would fail those fields too. Then the case would no longer test what its comment describes. I will put a comment as long as kFirstPieceAsNeeded before the faulty tag, so the fault lies a piece beyond. Year and Parts fail, Coastal Tales keeps its value, and the stopped note appears. The early-fault case now expects the stopped note and must not show the checked note. The check that bytes read is fewer than the file size has to find its digits after ", with " instead of right after the note's prefix.

show needs a count of the files whose values came from only part of the file. Only the big book read as needed counts. A small file read whole does not, and neither does a file in error. I plan a mixed folder with the good big book, the small book and the early-fault book. In the table, the summary line should read "3 files, 1 with a file error, 1 read as needed and not checked to their end (vormel explain FILE says how far)". In JSON, "files_not_checked_to_their_end" should be 1. The status is 1 because of the broken file. With the whole-reading settings, the JSON key should not appear at all.

The test should pin the exact check wording together with the KB figure, and which note each explain case gives. It should also pin that the checked note is absent from the error cases, that the bytes counted lie between the description size and the file size, and the show counts in both formats plus the key's absence when reading whole.